The standard-error tests are split in an awkward way. The POSIX platform test file, which is meant to cover the local clock under TZ, also holds a debug-output test. That test resets the library, redirects standard error and logs through the built-in channel. Much of this repeats what the built-in channel test already checks.

I want the platform test file to cover only the clock. All standard-error coverage should live with the built-in channel's tests, and nothing that is checked today should be lost.

Today DebugOutputTest in the platform file resets the library and captures standard error non-silently. It writes "one\0two\0" with length 8 through write_debug_output, then a "|" separator, then two log_format calls. The first logs "a\n" followed by a 100'000-byte string of 'b'. The second logs "c\0d\n". The expected output shows four things: the closing NUL is dropped, inner NULs survive, continuation lines get the "| " prefix, and a trailing newline yields an empty continuation line. BuiltInChannelTest already captures standard error through standard_error_of and checks a NUL byte and the EBADF case. It also checks the fallback to registered channels. So the sensible move is to fold these assertions into that test rather than keep two redirections.

In the built-in test I will call platform::write_debug_output with the same 8 bytes first. Its output appears whatever the mode, so it goes as a plain "one\0two" prefix in front of expected(...), not inside it. The "|" separator is no longer needed because the next text starts with a timestamp. The big string becomes a second format argument after "\n" in the existing "a{}b" line. A trailing "\n" on the "beside a channel without callback" line covers the empty "| " continuation. That test file then needs platform/platform.h. The platform file drops core/log.h, the support includes and the string_literals using-directive, and its header comment now says the debugger output is tested with the built-in channel.